A few statements in this file, and in the log writer code beside it, are wrapped differently from how the project's formatter lays them out at its wider column limit. Running the formatter over these files therefore produces a noisy reformatting diff that hides real edits. Bring the layout in line with the formatter's output, keeping behaviour exactly as it is.

The code in question works. In Utf8 the lead-byte length is a chained conditional: under 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. It is split across two lines with ragged continuation indentation. TrendValue and SampleClockMs break their calls earlier than the current column limit needs, because they were wrapped for a narrower width. The same pattern shows up in LogWriter::Open and in the fresh computation in InstrumentLogs::Collect. This is purely cosmetic.

I want the formatter's layout rather than hand-tuning, so that a later formatter run leaves these spots alone. For the nested conditional that means one alternative per line, with the conditions and the `?` aligned and the final 0 under the values, which makes the length table readable at a glance. The two calls fit on one line or break once after the opening parenthesis. I must not reorder the conditions or change any constant, because the bit tests decide which length each lead byte gets. Nothing else needs to change. No new test is needed beyond the existing suite passing unchanged, but a formatter check reporting no diff on these files is the thing to confirm.